The per-node outcome counters move out of loose fields on the sweep result into one grouped record. That record is shared by every sweep, including the reference and fast sweeps and cross-validation. The public node report has to keep giving callers the same values from that grouped record: no-data, ill-conditioned and minimum-norm counts, plus the smallest reciprocal condition.

Right now mosaro_report_nodes fills the caller's struct from separate fields on the result p: noDataNodes, illConditionedNodes, minimumNormNodes and smallestReciprocalCondition. The legacy node step is being rewritten as one shared piece that covers assembly, the guarded solve, the estimate and the variance. Node outcomes should be tallied in one place for the same reason, so the result now carries them as p.nodes. Once that happens the old field names are gone and this function stops compiling. The smallest reciprocal condition probably becomes something the tally works out, not a stored double, so I read it through SmallestReciprocalCondition().

Everything else here stays as it is. The NaN for legacy arithmetic, the node_count coming from sweptNodes, the struct_size clamp and the partial memcpy all keep working. A test should sweep a grid with some no-data, ill-conditioned and minimum-norm nodes under both arithmetics. It should check that the counts match the tally, that the condition is NaN for legacy, and that a smaller struct_size only gets the prefix written.